The account-window tests still use the old window fixture and their own local helpers. Each file repeats includes and using-declarations, ledger ids are compared as integer lists, and list helpers take dereferenced widgets. The category, contact and register-store tests are moving to one shared register fixture, so this file would be the odd one out. Several of its tests are near-duplicates: same-name rename versus cancelled rename, and cancel versus "+" after a double-click. I want the file on the shared fixture, with related scenarios merged and the same behaviour still covered.

Right now the file builds on RegisterWindowTest from RegisterWindowFixture.h and pulls in TestSupport.h, App.h, wCash.h, Controls.h, Listbox.h, Module1.h and QPushButton by hand. It also declares `registertest::column`, `registertest::ledgerIds` and an `Ids` alias of `QList<qint64>`. Assertions read `column(db(), "Contas", "nome")` and `ledgerIds(db(), ...)`, and `doubleClickRow` and `rows` are passed `*main->List_Contas`. The neighbouring category, contact and store tests now include RegisterFixture.h besides the headers they test, and build on RegisterTest. They use its `names`, `ids` and `agenda` helpers, with ids as strings, and pass list widgets as pointers. Keeping the account tests on the old fixture means two fixtures and two assertion styles for one set of tables.

So I switch the base to RegisterTest. The window tests need the main ledger open, as the contact fixture does, so SetUp calls `RegisterTest::SetUp()` and then `openLedger()`. Everything then comes from RegisterFixture.h plus wContas.h. The `column` and `ledgerIds` calls become `names`, `ids` and `agenda`, and the expected ids become `QStringList({"2", "3"})` and the like. The list helpers take `main->List_Contas` directly. For the failing-insert case, `registertest::refuseInserts` becomes `testsupport::failOn(db(), "INSERT", "Contas", "sem contas novas")`. The expected message "Erro: 19\n\nsem contas novas" stays the same, as does the check that `db().InTransaction()` is false afterwards.

`ledgerRowsOf` goes too. I could add a helper that counts rows in the database, but what I care about is what the user sees. So the first test selects "Casa" in `List_Contas` and checks `lMovimento->ListCount()` is 2. After the rename it selects "Casa Nova" and checks 2 again. That checks that the ledger list follows the new name, not just the table.

Three rename steps repeat the same double-click on "Casa", setText and OK, so I add a `renameCasa(to)` helper next to `addThroughPlus`. Then I merge pairs that test the same idea. Renaming to the same name and answering Cancel both mean "nothing changes", so they become one test. The first half checks the confirmation and "Conta já existe!". Between halves I call `closeWindows()` and `openLedger()` so the second half starts clean. Then I queue a `false` answer and rename to "Outra". The final check of names and of ids for "Casa" covers both halves, because the first half changed nothing either. The tricky part is the recorder. It keeps what the first half showed, so the second half must not assert on `recorder.messages()` again, or the totals would mix. Cancel-after-double-click and plus-after-double-click both check that `contaopcao` goes back to "i", so they merge in the same way. The cancel on "Banco" runs first with its own checks, then the "+" path on "Casa" is checked on its own.

The whole-list checks in the "+" path must stay valid after the merge. The cancel half writes nothing and `recorder.shown` stays empty, because closing with `bt_fecha` asks nothing. So the later `recorder.shown.isEmpty()` still holds, which matches what the old cancel test implied. The rest moves over unchanged apart from the helper names: the plus-duplicate test, the no-selection rename-mode test and the import test.

The tests should pin down these points. A rename rewrites ledger rows 2 and 3 and the first Agenda entry. It leaves row 4 with no account and rows 1 and 5 on Banco. It ends the window and puts the mode back to insert. A cancelled or same-name rename leaves Contas as Banco and Casa. A failed insert rolls back with no transaction left open. The ledger list shows two rows for the renamed account.